The one-walk labeling test only runs on Shapefile and GeoPackage layers. PostgreSQL/PostGIS tables now get their per-class totals from the server in a single grouped query instead of a walk over the records, and no test shows that those totals match what the per-class path produces. The test should also cover a PostGIS table on the local PostgreSQL test server. It should check that the labels and skipped flag agree with the per-class reference and that the server really did the grouping. Where PostgreSQL is not installed, it should still run the file formats and say that it skipped the server.

Today expectSameLabels loops over the formats "shp" and "gpkg". For each it generates four seeded layers, writes a document and makes labels twice: once class by class as the reference and once in one walk. The labels must match byte for byte and the skipped flag must match. The last progress must cover all the work. It must not equal the class count, which would mean the classes were asked one by one. The summarising code now hands off to summariseByGroups. For a PostgreSQL source that path asks OgrTable::GroupedStatistics, which runs a server statement. That path is never exercised here, so a wrong grouping, break or value key on the server would go unnoticed.

I'll add a third format, "pg". I won't write a separate generator. I'll generate the GeoPackage as usual and copy its layer into a table "parcels" on the test server, much as ogr2ogr would: LAUNDER=NO so the field names stay as they are, FID=gid, geometry named geom, and each feature's FID set explicitly so the object IDs in Layer.ids still hold. Then the definition selections and record options that use IDs mean the same on both sides. I'll also add an index on "REAL". The class queries then read records by value rather than in key order, which makes ordering differences visible. writeDocument then gives a source with a "connection" for the server and a "layer" for every non-shapefile format.

ctest runs test cases in parallel, and every case loads a table named "parcels". Each process therefore gets its own schema, named after its pid and selected through active_schema in the connection string. The schema is created first through a plain connection. The server counts as present when its socket file exists in CW_PG_DIR. When the socket is missing, formats() returns only the file formats and prints a one-time note instead of failing. That keeps the test usable on machines without PostgreSQL.

Labels can't be compared byte for byte on the server. It sums floating-point values in its own order, possibly in parallel, so the last digits can differ. showSame splits each label on "|". Parts that differ must both parse fully as numbers and agree within a relative 1e-12 (scaled by at least 1). Anything else must be identical. For "pg" I'll use that comparison and keep the exact one for files. Text labels and counts still have to match exactly.

The test also has to show that the server did the grouping, and not a silent fallback to the walk. The test server logs every statement, so I'll count lines in server.log that contain "WITH grouped AS", before and after the walk. The count must go up. The one exception is when the options join a file table. That case is walked instead, so the check is skipped there. The old progress check assumes a record walk, so in the server case I'll skip it and continue. For file formats and joined server layers, both progress checks stay.

I also need cmath and cstdlib for the comparison and unistd.h for getpid. Probably the build must define CW_PG_DIR, and ctest must start the server with statement logging. Both need a look elsewhere.